Converting text to and from the Windows-1251 database encoding is slow on large result sets. Every cell goes through the conversion, and each call sets up a new converter. That setup costs more than converting a short string. We want the conversion to be cheap per call while rejecting unsupported characters exactly as before. A rejected text must not affect the texts converted after it.

Right now encode and decode each construct a fresh QStringEncoder or QStringDecoder for "windows-1251" on every call. Because result sets are converted cell by cell, opening the converter each time dominates the cost. I'll keep one converter of each kind per thread in thread_local storage, so there are no cross-thread races, and call resetState before each use. A single-byte code page carries no state from one text to the next once reset, so that is enough.

The catch is the refusal check. encode currently trusts encoder.hasError() as well as a round trip through decode. With a reused converter, resetState does not clear the error flag. After one refused text, every later text would be refused. So I drop hasError entirely and rely on the round trip alone. It already catches both substitute bytes and silent look-alike mappings, so nothing is lost. The error message and the DbError throw stay as they are. The test should pin that after a refused text, encoding a plain text like "ok" still succeeds and yields the expected bytes. Existing Cyrillic and refusal cases should keep passing.